Transcoding audio to AAC while recording costs too much processor time, and encodes made during a recording need to be cheaper. The aim is to make the AAC encoder faster at the same 128 kbit/s with no audible or recognisable difference. The transcoder test that checks the requested bit rate must still pass reliably afterwards.

Today the writer opens the AAC encoder with avcodec_open2 and no options, so it uses its default two-loop coder. That is the slow path for encodes done during recording. I want to pass an options dictionary that sets aac_coder to "fast". At 128 kbit/s the difference should not be audible to a listener or to a recogniser, and it roughly halves processor time. I'll free the dictionary right after opening. Error handling stays as it is: a negative rc still goes to fail(-3, ...). I'm choosing this over lowering the bit rate or other encoder settings because it keeps the output format and rate untouched.

The catch is in the test KeepsRateAndChannelsAtTheRequestedBitRate. It feeds pure 440 Hz and 1000 Hz tones. With the fast search the encoder probably spends far fewer bits on such simple content than the 128000 requested, so a bit-rate check would fail. The input should be more like a voice. I'll add quiet, deterministic noise to every sample in both channels, using a fixed-seed linear congruential generator with a std::uint32_t state, so runs stay reproducible. The test should still check that sample rate and channel count are kept and that the bit rate is near what was asked.